The beam design tool only handles rectangular sections. Users need to design and check T sections, with a flange bf × hf on either the compressed or the tensioned face. The form's new section and flange lists and the CSV "secao" column need option labels to show.

This header holds the fixed option lists for the form's combos. Today it has ItensModelo, ItensAcoEstribo, ItensCAA and ItensNorma, each an inline constexpr std::array of string_view. There is nothing for the section shape or for which face the flange sits on. The controls now carry a ComboSecao that defaults to "Retangular" and a ComboMesa that defaults to "Comprimida". The CSV writer indexes the section labels by Forma.T to fill "secao". So I need two two-item arrays here: {"Retangular", "T"} and {"Comprimida", "Tracionada"}.

Keeping them beside the other lists, in the same style, lets the form and the CSV share one set of text. If either side spelled the words itself, the two could drift apart. The order matters. Index 0 must be the rectangular section and the compressed flange, because the CSV picks index 1 when T is true. The combo defaults must also match the strings exactly. A test should check that "secao" reads "Retangular" or "T", and that the default combo text is found in these lists.